The axis-scale helpers in this header are still declared with capitalised names. NiceAxisScale, AxisTickValues and AxisTickText stand out against the lower-camel-case naming used elsewhere, such as member functions like layout() and fittingScale(). They should follow that convention so the chart code reads consistently, and every caller should be updated to match.

This header declares three free functions: NiceAxisScale, which turns a largest value and a maximum step count into an AxisScale; AxisTickValues, which lists the ticks from 0 up to the maximum; and AxisTickText, which formats one tick. Their behaviour is fine. Only the names are the problem, because they use an upper-case initial while the rest of the chart API starts with lower case. Other helpers used from Chart, such as DepthPixels, MarkBoxSize, BarLengthFraction, the palette functions and the test font setup, are getting the same lower-camel rename. So I am renaming these three as well rather than leaving a mix of styles.

Signatures, parameters and the doc comments stay exactly as they are, so behaviour does not change. What must change together is the definitions in the implementation file, the calls in Chart::placeValueScale and Chart::fittingScale, and the chart tests. It is a plain rename with no compatibility aliases, so any caller I miss will fail to compile. I still need to search the whole project for other users. The existing niceScale, niceScaleIsRoundAndTight and tickTexts tests already cover these functions and should pass unchanged once they call the new names.